Placing images spends work it does not need to. For every line with a destination folder, outside recording, it looks that folder up among the folders already handled, even though most lines go to the same folder as the line before. The lookup should be skipped when the folder repeats. The list of folders made, parents first and each only once, must come out exactly as it does now.

Today `destinationInto`, when not recording and the folder is non-empty, calls `m_knownFolders.find(folder)` on each call. On a miss it emplaces the folder, walks up through `folderPart`, stops at the first part that `folderExists` under `m_destinationPrefix`, and appends the missing parts to `m_madeFolders`, parents first. The set lookup compares whole strings on every line, and a miss pays a second walk through the set for the emplace. I will keep the last folder seen in a new string member and skip all of this when the folder equals it. When it differs, one `emplace(folder).second` does both the check and the insert. Switching to a hash set would still hash the full path on each line, so it does not remove the per-line cost the way a plain equality check against the previous folder does.

The cached value is only updated on the non-recording, non-empty path. Using `assign` should reuse its buffer. Moving between folders, as in A, B, A, still goes through the set, so A is not added to `m_madeFolders` twice. The header needs the new member next to `m_knownFolders`. A test should check that `m_madeFolders` lists each missing folder once, parents first, for repeated, alternating and nested folders.